IPv6 traffic is not counted today. The frame handler drops every IPv6 frame without a trace, so on a network that carries mostly IPv6 the totals come out low and nothing tells the user why. I want a stored option, shown in the settings dialog as "Count IPv6 traffic", that counts IPv6 frames the same way as IPv4 ones. When the option is off, IPv6 frames should still be tallied somewhere so the missing traffic can be seen.

At present the Settings class holds sixteen stored values. It reads them in table order and writes them one by one. The frame handler throws away any frame whose family is not 4. To make IPv6 counting a choice, I need a seventeenth setting. I am adding a bool gCountIPv6 stored under the key "CountIPv6", placed after gStartAtLogon. Its doc comment says that when it is off, IPv6 frames are only noted. The frame handler will read a countIPv6 flag and, when the flag is off, add each IPv6 frame's wire length to an ipv6NotCounted tally. I am keeping it as a setting rather than always counting IPv6. That keeps the existing totals as they are for users who do not opt in, and the replay tool can switch it on with --ipv6.

The header comments say "sixteen" in several places (class summary, setDefaults, loadSettings, saveSettings), and all of them have to say "seventeen" now. In the implementation I still need to add the default to setDefaults, add the read and write to the table, and probably add an entry to the change announcement. I also need to wire it into the dialog's Label13 row and into the session so it reaches the handler. Tests should pin down a few things. An absent key must take the default. A text that does not convert must be listed as an error while the remaining keys are still read. Save must write the new key. The dialog caption must read "Count IPv6 traffic".